The check on the environment's zone ignores TZDIR. The C library looks up a relative TZ under that folder, so a TZ that passes as a database name can still be read from some other place, and a FIFO there can block local-time calls. Separately, isKnownZone accepts listed names whose zone file is missing. Both should reflect the real zone database.

Today zones::guardEnvironmentZone decides once, in a static initializer, whether TZ is relative to the database (databaseRelative). If it is, TZ is kept. Otherwise TZ becomes "UTC". But the C library resolves a relative TZ under TZDIR when that is set, so the TZ check alone says nothing about which file is read. I'll canonicalize TZDIR and keep it only when it, plus a trailing slash, equals DatabaseFolder. Otherwise I unset it and call ::tzset() so the C library drops what it already loaded. I compare canonical paths so a symlink to the database still counts. A TZDIR that doesn't exist canonicalizes to empty and is dropped. This runs before the TZ check, so that check and the lookup agree.

isKnownZone only asks listedId. A system can list an old name and no longer ship its file, so I also require QTimeZone(id).isValid(). The child-process test should gain TZDIR columns. One case points TZDIR at a folder holding a crafted file and a FIFO. The child calls localtime_r, which must return, and prints TZDIR afterwards, which should be empty unless it named the database.